ProjectModel is one flat bag of fields. Header identity, weather data, session flags, zones and economics all sit side by side, which makes it hard to see what belongs together. The model should be split into named sub-groups, and every user should be brought in line so that writing the engine input file works exactly as before.

WriteEngineInput reads the input format number and unit system straight off the model to build the header line. It picks WriteProjectFileAsIp for SI projects and WriteProjectFile otherwise. Afterwards it stores the run's seed text back on the model, so a later save keeps that weather year. Once the header fields move into model.identity, this function has to reach them there. I take a const reference to the identity for the header and the branch, then assign the seed through model.identity.weatherSeedText. The reference is read before the write, so that assignment is safe. The behaviour stays the same: same path, same header, same writer choice, same seed kept.

The same renaming has to go through the project writers, the reader, the SI/IP conversion tests and probably other callers. Tests should pin down that the header carries the identity's format number and unit system. They should also check that the SI branch still writes through the IP converter and that the seed is left on identity after a run.